In the cashbook sheet, typing letters into the registration number column (for example "xyz", "12a" or "1 2") gets no complaint. The text is saved as typed into the month file, and when the file is read back it counts as no number at all. The wanted behaviour matches what already happens for an amount that is not a number. The user should be told as they leave the cell, the text should stay in the cell so they can fix it, and the save should refuse the sheet rather than write it. A blank cell or a plain integer must still be accepted.

Today ModificaCellaScheda checks amount columns and refuses text that doesn't parse, reporting it through segnalaImporto. ColProgressivo falls through to the default case, so whatever is typed goes in unchecked. righeDaSalvare then copies r[ColProgressivo] into riga.progressivo as typed. That is how letters end up in the month file, and once there they read back as no number.

I'll add one small predicate in the anonymous namespace for this: a cell is fine if base::StringaVuota says it is blank (the number gets assigned later) or if its trimmed text converts with toInt. I use the same predicate in two places. In ModificaCellaScheda, a ColProgressivo case sets accepted to false and calls segnalaImporto with the trimmed text. That produces the same "Errore: Valore numerico errato (...)" message an amount gets, and it leaves the text in the cell. In righeDaSalvare, a bad number sets out.erroreNumero, so the save refuses the sheet the way it already does for amounts. I'm reusing that flag instead of adding a new error path. I could have cleared the cell or forced a 0, but the amount fix made a point of never silently rewriting what the user typed, and I want the same rule here.

There are a few edge cases. A single space counts as blank, so it is accepted. "1 2" fails because toInt rejects the internal space. "12a" fails too. The test should go through each of these. For the rejected ones it checks the return value, the exact message, and that the cell keeps the trimmed text. Then, with the month file removed, it checks that salvaScheda reports ok only for the accepted cases and that the file exists only for those.